When a manifest validates, the worker keeps its full bytes so that a later load can skip downloading and parsing it again. For very large manifests, this means the whole document sits in memory twice while the load reads it again. Large manifests should avoid that double copy. An identical load must still be recognised, and a file changed since validation must still be read fresh.

Today the worker stores the bytes of the last valid manifest as a plain QByteArray, FValidatedBytes. Load then compares a local file against them with FileHolds and hands those bytes to Read. The comparison also probably serves to spot an identical download. The cost is that a manifest of any size is held whole for as long as it stays the last validated one. My plan is to keep a manifest whole only up to a threshold, 16 MiB. Above that I keep only its size and a Blake2b-256 digest. Matching then checks the size first and, for large manifests, hashes the new bytes and compares digests. I could instead stream both files and compare them, but that still needs the old bytes. Hashing keeps the stored state small.

The catch is that the "file unchanged, serve the kept bytes" shortcut in Load needs the actual bytes. So I guard it on the whole copy being non-empty, and a large file goes through the normal load path. Validate's Keep and Clear calls replace the raw assignment and clear. The test data grows a large column. It pads the manifest past 17 MiB with a dummy field, so the large path is taken. It pins two cases: an unchanged large file still loads with the right label and row count, and a same-length large file with different bytes is read as it now is, not from the stale parse.